When the history file turns out damaged, the tool should move it aside under a dated name so a fresh history can start, and the damaged copy is never lost. Two damaged files within one second, or a clock set back, must not end with one overwriting the other. The tool should also report the line where the damage was found.

Today the FileSystem interface can replace a file, check existence, create directories and read modification times. It has no way to rename a file while refusing to overwrite an existing target. Checking Exists and then renaming leaves a window in which another file can appear under the chosen name and be clobbered. So I'm adding a pure virtual RenameWithoutReplacing to the interface. It returns false both when the target exists and when the rename fails, so the caller can move on to the next candidate name, such as the base name with "-2" and so on, up to a bounded number of tries. LocalFileSystem overrides it. Every other FileSystem implementation, probably including test fakes, now has to provide it too.

I'm also moving the temporary-name pattern, the ".tmp-" suffix and six random characters, into shared constants. That way ReplaceFile's mkstemp template and any code that has to recognise leftover temporaries agree on the pattern. Tests should pin down a few things. Renaming onto an existing name must fail and leave both files intact. A second damaged file within the same second must get a "-2" name. The mkstemp template must still end in exactly six X characters.